When thousands of proxy rows are checked at once, the ping results go wrong. Replies that came back in time get reported as timed out, and round-trip times grow with how busy the event loop is rather than with the network. The kernel can drop replies once the ICMP receive buffers fill, and a reply that is read late gets judged and timed at the moment it is read. Under heavy load a ping check should give the same answer and a comparable round-trip time as it does when run alone. It should also keep working when the system grants less buffer than was asked for.

Today `Open` creates up to four non-blocking datagram ICMP sockets, or one filtered raw socket if none can be made. Each one asks for an 8 MiB receive buffer, first with SO_RCVBUFFORCE and then with SO_RCVBUF. `Start` turns an echo away only when 65535 are already waiting, so the number of echoes in flight has no real bound. When a reply is read, `Finish` takes the round trip as `Clock::now()` minus the send time. That measures the loop's lag along with the network.

The kernel caps the requested buffer, so the size actually granted may be far below 8 MiB. Each queued reply also costs kernel overhead well beyond its payload. With many echoes in flight and a loop that reads late, the buffers overflow and the kernel drops replies silently, and those echoes later expire as timeouts. A reply that arrived before its deadline can still be read after the loop has run expiry. It is then probably reported as timed out, and if it is not, its round trip is inflated.

I don't want to just ask for a larger buffer, since I can't control what is granted. A fixed cap on echoes in flight wouldn't adapt to the system either. Instead I'll read back the granted SO_RCVBUF and divide it by a generous per-reply cost of 2048 bytes. Summed over all sockets, that gives a `room_` figure, and echoes in flight must stay within it. When there's no room, datagram mode opens another socket, because each one has its own buffer, up to 64 sockets. A raw socket sees every reply, so adding more raw sockets gains nothing, and raw echoes just wait in a FIFO `held_` queue. `SendHeld` drains that queue after expiry and after each readiness event. `Start` queues behind any held echoes so order is kept. Room stays capped at 0xFFFF to keep within the sequence space. The receive buffer size becomes a constructor argument so callers and tests can make it small. Socket setup moves into a member `OpenSocket`, which now closes the fd if `Watch` fails instead of leaking it.

To judge each reply by when it arrived, not when it was read, I'll enable SO_TIMESTAMPING with software receive stamps. Every echo then carries a wall-clock send time and `deadline_ns`. `Answered` counts a reply as success if its stamp is not after the deadline, and otherwise finishes it with the echo's `status_at_deadline`. The round trip is taken from the stamp. If there is no stamp, a reply counts only while its echo is still waiting, and the time falls back to the wall clock at the moment of reading. Expiry keeps using the steady-clock deadline. The wire helpers (checksum, message building, `Read16`) and the new receive helpers move to a shared `icmp_wire.h`. The header for this class needs the new members (`Held`, `held_`, `room_`, `receive_buffer_`, `Send`, `SendHeld`, `HasRoom`, `Answered`) and the changed `Finish` signature.

`AbortAll` must also complete the held echoes with kRequestTimedOut, or their callbacks would never fire. Finishing a sequence that is already gone stays a no-op. On the engine side, a start pacer limits new rows while the loop runs late. The bench gains `--repeat` so it can load more rows than the farm has listeners, and it now tallies mismatches by kind.

Tests should cover several things. With a tiny buffer, echoes beyond `room_` are held and sent as replies free up room, and datagram mode opens extra sockets up to the limit while raw mode does not. A reply stamped after its deadline but read early reports the timeout status. A reply stamped in time but read late reports success, with a round trip taken from the stamp. `AbortAll` completes both waiting and held echoes.